The global-lists module, which holds language, department, shift and terminal state, also runs SQL itself. G_LoadDepartments, G_LoadShifts and G_LoadDevices each query the database directly through the shared DM query. On failure they return only false, so a caller that wants to say why has to read the shared query's lastError afterwards. I want this module to hold state and helpers only, with the database reads kept elsewhere. Loading the terminal list should report its failure together with a message. The behaviour of the department, shift and terminal lists must not change.

At present this file pulls in dm.h and QSqlRecord so that three loaders can run their queries through DM->Qry(). G_LoadDepartments seeds the list with G_CompanyName under id "0" and then reads Dept ordered by Deptid. G_LoadShifts reads Scheduled1 or Scheduled0 depending on G_SalaryType and orders by DefaultRules desc. G_LoadDevices builds a TDeviceInfo from each FingerClient row, calls G_DeviceHint(device, false) and pushes the device onto G_DeviceList. All three return a bare bool. That is why the device command has to reach back into DM->Qry().lastError() to print anything useful, which ties the error text to whatever the shared query last ran. This module sits below the data layer, so it should not depend on it.

I plan to take these three loaders out of this file completely, along with the dm.h and QSqlRecord includes. They move into a loader unit next to the other database readers. The device command already includes listloaders.h and tests G_LoadDevices() as a DbResult with a message(), so the new loaders return a result that carries its own message. I keep the G_ names so callers change as little as possible. G_DeviceHint stays here because it works on device state and not SQL, and the moved device loader still has to call it with write=false.

Every caller of the old loaders needs to include the new header. Any caller that still reads lastError should use the returned message instead. The edge cases to keep are these. The company entry with id "0" must stay first in the department list. The shift table choice must still follow G_SalaryType == 1. Each list must be cleared before it is refilled, so that a reload does not duplicate entries. A test should load each list from a fixture database and check the order and ids. It should also point at a broken or missing table and check that the failure carries a non-empty message.